The test suite still pins `knownCommandNames()` and the trend buffer's version counter, both of which are going away. These tests need to go with them so the suite builds against the slimmer code and no longer checks behaviour nothing relies on.

Today the test file has a `KnownCommandNames` case. It asks `knownCommandNames()` for the names the command filter lists. It checks that there are 9 of them, that "Balance" appears once, and that "Alarm parameter read result" is present. That case is the only reason the file includes `<algorithm>`, for `std::count` and `std::find`. A matching `TrendBuffer` case checks that `add` and `clear` each move `version()`. Once those helpers leave the production code, both tests stop compiling. Keeping them with stubs would only preserve behaviour nothing uses.

So I'm deleting both test cases outright and dropping the `<algorithm>` include with them. I'll still grep for any remaining `std::` algorithm calls in this file before removing the header. The `CountersText` test and the filters-and-saving section stay as they are. Nothing new needs pinning. I should still check that no other caller of `knownCommandNames()` or `version()` survives elsewhere in the project.